Each template test file sets up and tears down its own temporary scratch area in its own way, with hand-built names from the pid and random numbers and manual removal. We want one shared scratch-directory helper so the tests stay consistent, tidy up reliably and are easier to read.

Today the template fixture's SetUp builds a path under fs::temp_directory_path() from getpid() plus a std::random_device draw. It creates that directory and changes into it. TearDown changes back and calls fs::remove_all. The output tests do something similar but different: a fixed pid-based file name, fs::remove in TearDown, and a local contentOf reader. Each suite repeats this cleanup logic with small differences. I want the fixture to hold a qv_testing::ScratchDir member that owns creating and removing the directory. SetUp then only enters scratch.path(), and TearDown only restores the previous working directory.

Order matters. The member must still exist when TearDown moves out of it. That holds, because TearDown runs before the fixture's members are destroyed, so removal happens after the working directory has been restored. With the random generation gone, <random> can be dropped. The existing tests that write files relative to the scratch directory should pass unchanged. That is the check I want.